Reading and writing survey files only works through a live survey window: the file text is built straight from the page widgets and parsed straight back into them. That makes the format hard to test or fuzz, since nobody can check that a file which reads also writes out again. The format logic should stand apart from the widgets. A year the year box does not offer should still open.

Right now generate_xml_string builds an xmlpp document directly from the panels. It calls trimmed() and xml_text() on entries, selected_id() on drop-down boxes, and adds the platform line. load_survey walks the survey element's children into the pages, and load_species handles the ids node. The format rules are therefore tangled with GTK. The fuzz target can only check a file; it cannot read one and write it back. My plan is to split each direction at a plain value. The window gathers its pages into an answers value, honouring without_member for the member's fields, and a writer turns that value plus SurveyData and the abundance choices into text. A reader turns the survey element and the region info into the answers that were read, and the window applies them. generate_xml_string keeps its signature so callers do not change. load_species goes away, and so does the xmlpp::Node forward declaration.

Applying the answers has to follow the writer's order, because widgets depend on one another. For example, a snorkel average depth also sets the maximum. A year missing from the box has to be added before it is selected. Species filtering in the reader needs to know whether the type and view show a species without looking at its abundance. I will pull that check out of is_recorded in SurveyData. Tests should pin down an identical write/read round trip, a save of an opened file that produces the same text, old files whose depth and year come out right, and a fuzz check that whatever reads also writes.